Screen work and chip-protocol work are each meant to run on one specific queue. Nothing catches a call made from the wrong one, and such a call fails quietly and rarely. Debug and sanitizer builds should stop at once with a message naming the caller and the queue. Release builds should pay nothing for the check.

Today the queue header only offers `isMainQueue()` and `DispatchQueue::isCurrent()`. A method such as `Helpers::showAlert` or `Ostrel::finishClose` simply trusts that it was called on the main queue. I want a one-line check at method entry. It is gated on `NDEBUG` or on `OSTREL_QUEUE_CHECKS`, so the sanitizer build keeps it while release builds compile it away through `if constexpr`. I default the `where` argument to `__builtin_FUNCTION()` so call sites stay terse and the message still names the method. I keep the failing path out of line in `failOffQueue`, so the inline body stays small.

The main queue needs a special case. Tests play the main thread from their own body, so `isCurrent()` on the main queue could be false there. I test `isMainQueue()` for it, and `isCurrent()` for every other queue. A null queue passes silently. The first callers are `showAlert` and `finishClose`, with session queues probably to follow. Tests should check that an on-queue call passes, that an off-queue call stops the process in a checked build, and that a main-queue check passes from the test body.